The test-data builder can produce headers, options, variables, functions, code, texture pages, textures, audio and raw chunks, but it cannot produce sprite, background or path chunks. Because of this, the fuzzer's seed corpus never reaches the loaders for those resources, and tests that need a sprite or background pointing at a texture page have to hand-assemble the bytes. I want the builder to emit well-formed SPRT, BGND and PATH chunks, including absent entries, unset page references, packed collision masks and non-bitmap sprites. The fuzzer seeds should then exercise those loaders as well.

Today the builder offers per-chunk writers that add a chunk through `out.AddChunk(tag)` and fill it. The ones I'm copying start with an offset table from `WriteOffsetTable`, then for each present entry patch its slot with `SetOffset(slots[i], c.Here())` and write the body. Nothing covers sprites, backgrounds or paths. The fuzzer's seed game data therefore skips those chunks, and its header comment lists only header, options, VARI, FUNC, CODE, TPAG and TXTR.

The awkward part is ordering. Sprite frames and background pages are offsets into TPAG entries, and those labels only exist after `WriteTexturePages` returns them. In a real file SPRT and BGND come before TPAG. So sprites and backgrounds each get an overload that writes into a `ChunkWriter&` added earlier. The caller reserves SPRT and BGND with `AddChunk`, writes the pages, and then fills the reserved chunks with the returned labels. The `GameDataWriter&` overloads just add the chunk and forward. Paths reference nothing, so they only need the plain form. A label that was never set (chunk < 0) writes a zero via `None()`, so a sprite frame list can contain a hole.

For the sprite body I write name, width, height, then the bounding box in the order left, right, bottom, top. That differs from the struct's field order, so the field order must not decide it. Next come transparent, smooth, preload as U32, bboxMode, precise, and the origin. Kinds 1 and 2 take a different path. They write a frame count of -1, then 1, the kind, and 7. Kind 1 then copies the vector block as-is. Kind 2 writes the JSON, atlas and page-image sizes, the page width and height, and then the three blobs. Bitmap sprites write the frame count with one offset each, then the mask count and the masks. Each sprite ends padded to a four-byte boundary.

Masks come in as one byte per pixel because that is easy to write in a test. On disk they are packed. Each row is (width + 7) / 8 bytes, and the first pixel goes in the top bit. If width isn't a multiple of eight, the row's trailing bits stay zero. A mask shorter than width × height reads the missing pixels as clear instead of indexing past the vector. That keeps a careless test from crashing the builder, though the reader still sees full-sized rows.

Backgrounds are simply name, three flags, and the optional page offset. Paths are name, kind, closed, precision and a point count, then three reals per point through `WriteReal`, as {x, y, speed}. Absent entries (`present = false`) leave their slot untouched for all three. I'll declare the structs next to the other writers, with defaults such as transparent/preload true for sprites and kind 1, closed, precision 4 for paths.

In the fuzzer, I'll reserve SPRT and BGND before TPAG and write a path list with one absent entry. The seed sprite is 9×2 with a full mask, so the second mask byte of each row carries a single bit. Its frames include an unset label. I'll also add an absent sprite and a skeletal sprite, and a background pointing at a page entry. Loading these probably needs `Resources_RegisterServices()` at init. Since the loaded tables point into the image, `Sprite_Free`, `Background_Free` and `Path_Free` must run before `GameData_Reset` each iteration. A test should pin the exact packed mask bytes, the zero for an unset frame, the empty slot for an absent entry, and the four-byte alignment after each sprite.